The conversion writes its output files and appends only the forum-tree SQL at the end. The generated import script needs a proper opening and a fuller finishing section. Internal links between converted Discus pages also need pointing at their new phpBB locations before the output is closed. Without this, a phpBB 3.2 or 3.3 board comes out incomplete after import.

Right now cmdConvert_Click opens the output files at step 10 and goes straight to charset detection, so the import script starts with whatever CreateImportSQL appends first. At the end, under the prepared guard inside Trap, it closes the output files and calls phpBB3AppendForumTreeSql. The script therefore has no start section, links inside converted posts still point at old Discus pages, and the only trailing SQL is the forum tree. The target release is now a setting (3.2 or 3.3), and other SQL probably depends on it, so the bracketing belongs in one place, a phpBBScript header.

I call phpBBWriteScriptStart right after phpBB3OpenOutputFiles, so it runs before any LOAD DATA statement. I replace the forum-tree call with phpBBAppendFinishingSql, which probably still covers the forum tree and adds more. UpdateInternalLinks has to run before the files close, because it probably rewrites content that is still open, and it sits under the same Trap so a failure there is reported the same way. A test should check that the script starts with the header, that the finishing SQL comes after every load statement, and that links are rewritten even when a conversion is stopped early but was prepared.